The sources do not follow one consistent formatting style. Line wrapping, brace-list layout, access-specifier indentation and include order vary from file to file, so running the code formatter over the tree rewrites many lines unrelated to any real change. I want the existing code brought into line with the formatter so that it leaves the files untouched and later reviews show only real edits.

In this file, two places disagree with what the formatter produces. In SetKeyNumber, the single-line lambda assigned to op.action runs past the column limit, so the formatter breaks its body onto its own line. In WiegandFactorySteps, the first s.insert call packs its brace list differently from how the formatter packs it: the arguments move to a new line and are refilled to the width. I am taking the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would leave a formatter run still reporting changes, which is the problem I am trying to remove. I am also leaving the code itself alone: the step order, the waits, the pumps and the commands "C{CH2SN}05", "A001", "L04" and "E5" keep the same order, so the factory sequence behaves exactly as before.

The same pass reaches other files. It fixes access-specifier indentation, sorts includes, rejoins or splits lines at the limit, and lays out the test table's initializers one per line. It changes no logic. The existing engine tests should therefore pass unchanged, including the check of the command sequence WiegandFactorySteps sends. The real check is that a second formatter run produces no edits.